When the program is pointed at a database file from the old program (a Microsoft Jet / Access file such as BAZA.mdb), opening it fails with a vague error, or SQLite may even try to read or use it. Instead, the program should refuse such a file with a clear message. The message should say the file is left untouched and that its data can be moved into a new file with `kultbuh-db import OLD NEW`.

Right now the `Connection` constructor, for an existing file, rejects only a zero-size file as not being a database and then calls `openFile`. A Jet file is not empty, so it reaches SQLite and fails with a generic "file is not a database" from reading the schema. That gives the user no hint that this is the old program's data, or how to move it. I want the refusal to happen before SQLite ever touches the file, in the same way the empty-file case is handled. So after the size check I call `jetfile::detect(fileName)` and throw a `DbError` built from `jetfile::refusal(shown)` with `SQLITE_NOTADB`. This keeps the error category callers already handle. The import reads Jet files separately, so `Connection` never needs to accept them.

The tests should write a Jet 4.0 first-page signature into a file. They should check the exact refusal text, including the suggested import command with the quoted path. For both check and query they should check exit code 1, and confirm the file's bytes are unchanged afterwards.